The fuzz checks on blank trimming are too weak. They only confirm that the result is no longer than the input and that trimming twice changes nothing. A result with altered content, or with a tab or control byte left at an end, would still pass. The fuzzer should catch both.

Right now the fuzzer asserts two things about `tavelin::TrimBlanks`: the result is not longer than `text`, and trimming it again gives the same string. An implementation that rewrote bytes, or that stripped only the space character and left tabs, newlines or other control bytes at the edges, would satisfy both. What I actually want pinned down is that the result is a piece of the original text and that neither end is a byte at or below `' '`. The substring check already implies the length bound. The end check makes idempotence follow, assuming trimming stops at bytes above space, which is the property I mean to enforce.

The comparison has to go through `unsigned char`. Otherwise high bytes, such as multibyte lead and trail bytes, would read as negative and count as blank. An empty result needs its own branch before `front()`/`back()` are touched. `find` of an empty string succeeds, so that case is covered. If `TrimBlanks` currently strips only spaces, this check will probably fail, and the function will need a look.